Bad entries in the stored recent-file list (undecodable bytes, relative names, embedded NULs) currently load into the menu as openable files. Failures to save the list go unnoticed, so the user loses it without any warning. Only usable absolute paths should load. When the list cannot be saved, the user should get a single warning that names the settings file, while the list stays in memory until the program ends.

Today ReadList accepts any non-empty, non-duplicate string from the settings. A settings file that was hand-edited or damaged can therefore put a relative name, a "~/" shorthand, or a name with replacement characters (from bytes that did not decode) into the menu. I want a small free predicate, IsListablePath, that requires a non-empty absolute path without U+FFFD or NUL. A free function lets the framework tests cover it row by row, Cyrillic included, without having to build a list. WriteList currently returns nothing, and QSettings only reports failure after a sync. So I end the group, call sync, and return whether status is NoError.

The app side then needs a wrapper that warns once and clears the flag on success. That way a later failure after a recovery is reported again. The message should name the file, so I also expose SettingsFileName. The tests should pin down several things. Bad entries must be dropped on read. Repeated saves against a blocked folder must give exactly one warning. The list must be kept in the menu. After the folder becomes writable, the whole list must be written, and a second failure must produce a second message.